When the service control tool copies into the system scope, every folder and file it makes belongs to root, not to the account the service runs under. The service then cannot use them as its own, and fixing ownership afterwards leaves a moment when each name exists under the wrong owner. The database copy has a second problem: it checks free space against one size and then copies whatever the file holds at copy time. Copies should belong to the service's account from the moment they appear. A database or log that changes size during the copy should fail as changed, and never be copied past the size that was counted.

Right now openBelow, when asked to create, calls mkdirat with 0700 directly under the final name, tolerates EEXIST, and opens it again. The new-file helpers likewise leave everything owned by root. If I chown after the fact, the name is visible as root's for a while, and any path-based chown after placing is weaker than acting on the descriptor I already hold. So I want the owner given before the name appears. For folders, _newFolderIn makes the folder under a fresh dotted name with a random suffix, retrying on EEXIST for up to 100 attempts. It opens that folder, fchmods it to 0700, hands it over through _giveNewEntry (an fchown on the descriptor, skipped when no owner is set), and then uses renameat2 with RENAME_NOREPLACE so it never lands on top of anything. If a folder shows up under the name in the meantime, I take that one.

The owner lives on FolderDescriptor. setNewEntryOwner records it, openBelow copies it from the parent, and the move constructor and move assignment have to carry the three new members. Otherwise a moved descriptor would quietly fall back to root's ownership. On the caller side, SystemScopeCopy looks up the service account, passes it into _openSystemScope, and sets it on the root folder, so everything below inherits it.

For the copy, copyToNewFile takes an explicit size. It writes exactly that many bytes, fails if the file ends early or still has bytes left, and never writes past the limit. The caller takes the stamps first and the sizes after, so a write that falls between them shows up as a change. Tests should check that copies are owned by the service's account, probably across several layouts. They should also make the database grow or shrink right before the copy, probably through the m_beforeDatabaseCopy hook, and expect the copy to be reported as changed.